CalcReliquidacion can leave a message box waiting on the clerk while its run's transaction is still open, so another clerk's save waits until someone clicks. No box should wait with the run's writes held, and the header should say so.

Today the engine's questions and notices come up inside the run, for example a month without UTM or the refusal when Fonasa months have different Caja rates. A box in that spot holds the run's writes for as long as the clerk takes to answer. ArmaLiquid is getting the fix too: a question not yet answered rolls the build back instead of committing it, the question is asked with nothing held, and the build goes again with the answer. Notices are shown only once it is over. I am using the same pattern in CalcReliquidacion, with the row read and checked once before the passes. The passes are bounded by kMaxCorridas, and the last pass answers any new question with its default, so a run cannot loop forever.

In this header I keep what is stored unchanged: the Fonasa and Caja rate refusal still removes the detail rows and marks the row uncalculated. I only add that its notice comes after the run. Other callers probably need a look in case they relied on the boxes appearing mid-run.

A test should pin down several things. A run that meets a question commits nothing on that pass. It runs again with the answer. Notices appear only after the commit or rollback. The number of passes stays within the limit.